In the slave scan window, the column headers collide: a header wider than its column, such as "Address" in current fonts, is clipped or runs into the next header. This happens because the headers and columns follow fixed twip widths. Each header should show its full text without overlapping its neighbour. The window should stay a fixed-size dialog, and it should grow as wide as the columns need instead of keeping a hard-coded width. The result should be a readable window that does not depend on font metrics matching an old layout.

Right now frm_ScanSlaves sets a fixed size from kClientWidth and kClientHeight before it builds anything. It then places each column header with placeTwips at the column's own width and a height of kBoxHeight minus 60. Columns sit kGap (30 twips) apart. With modern fonts, "Address" is wider than its column, so the label gets cut off or draws into the next header. The cause is that the label's box is tied to the column width, and the gap is too small to absorb any overflow.

I'll position each header only at the column's left edge and kHeaderTop, and call adjustSize so the label takes its natural text width. On its own, a wider label would still run into the neighbouring header. So I'll widen kGap to 120 twips, which gives room for modest overflow. Shrinking the font or truncating the text would defeat the point. Computing each column's width from its header would also change the alignment of the boxes below and touch more code than needed.

Widening the gap makes the hard-coded kClientWidth wrong, so I'll drop it. I'll set the fixed size after the column loop instead, from the running left value: subtract the trailing kGap and add a kLeft margin to mirror the left side. The height stays kClientHeight. Headers with an empty string still get no label. The whole layout also depends on 120 twips being enough for the overflow. A test should check three things: the dialog width equals the last column's right edge plus kLeft, each header's text width fits before the next column's left edge, and no header label overlaps another.